The memory-limit test's bounded-growth check fails under the address sanitizer. It allows the process to grow only by the limit plus a small margin for a statement's tables. ASan's quarantine of freed blocks and the guard zones around each allocation push the peak resident size past that bound, even when the limit is being enforced correctly. The check should still hold in normal builds and should also pass in sanitized builds.

Today expect_bounded_growth reads VmHWM and requires that the peak minus start_size stays below LIMIT plus 64 MB. That 64 MB is meant for the tables a statement builds. Under ASan, freed blocks sit in a quarantine of 256 MB before they are reused. Each block also carries redzones, and a table of text cells, with one block per cell, multiplies that overhead. The peak therefore goes past the bound even when the limit itself is respected. I'll pull the allowance out into a file-level MARGIN constant. It stays at 64 MB normally and is widened only when the sanitizer is active, so ordinary builds keep the tight check.

Detecting the sanitizer needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside a defined(__has_feature) guard so that compilers without it still preprocess the file. Under ASan I set the margin to LIMIT plus 320 MB. That covers the 256 MB quarantine plus guard zones, on top of the usual table allowance. The comment on expect_bounded_growth then just refers to the limit and the margin.